The command-line test that sends SIGTERM and SIGINT mid-run can be flaky. With a small input, the run may finish all its KDMs before the signal arrives, and then the "Aborted by user" count and the partial-output checks fail. The test should reliably catch the run while it is still in progress.

The test builds its input with digest(60), which yields a run of 120 KDMs. It starts the process, sends each stop signal, and then expects exit code 2. It also expects fewer than 120 KDM files, the message "Aborted by user." followed by "N/120 KDM(s) successfully generated.", and no leftover "*.tmp-*" files. The weak point is timing. If generation is fast, all 120 may be written before the signal is delivered. Then written is not below 120 and the abort message probably never appears. The test is checking a race it can lose on a quick machine.

I could add delays or hooks in the program, but that changes production code just to serve a test. Making the workload larger is simpler, so I will use digest(200), which gives 400 KDMs. The bound and the expected message must then change to 400 together, or the text match breaks. The test should still require a strictly partial count that matches the printed figure, and no temporary files for either signal.